When a run continues from a result written under another surface mode (F 36), it takes over that run's pressure field without converting it. A full pressure read into a departure-computing run, or the reverse, leaves the weight of the water in each column against the wrong gradient. The first iteration then throws thin floodplain columns up or down at metres per second. A field carried over from another surface mode should be converted to the kind this run computes.

Today WaterSolve calls flowroutines.sinit() and goes straight on with whatever pressure array it read. Whether the w equation carries the weight of the water (F 36 1 and 3) or not (0 and 2) decides whether the pressure is full or hydrostatic departure, and nothing reconciles the two. The header file needs declarations for a conversion routine, and for a helper that gives a cell centre's depth below its column surface, counted down the half cell heights. The convention of the field read is not stored anywhere, so I detect it. Over the active columns I compare the summed bed-to-top pressure difference with rho g times the summed depth difference. A full field gives a ratio near 1, a departure field near 0, and I split at a half.

Converting from departure subtracts each column's extrapolated surface pressure, so that the surface sits at zero pressure. I skip the whole conversion when znumber is below 3 or no column is active. The call belongs right after sinit in WaterSolve. A test should cover all four mode and field pairs. It should check that the non-hydrostatic part survives the conversion and that a second call leaves the field unchanged.